Loading a word theme is slow and uses too much memory. Every entry is copied into the word table one at a time, each with a lookup of its folder. The whole store is also copied so that a failed load can be thrown away. I want word files to load cheaply and a failed load to still leave the tables as they were. Themes are reloaded often and windows keep their tables for a long time.

At present storeWordLines splits the file with QByteArrayView::indexOf on '\r'. For every entry it calls table.store with a SlotOrigin. That call searches m_folders for the origin's folder string each time and appends the word's bytes to the table's buffer. WordStore::dbLoad copies the entire store so it can discard the copy if a load fails. With the table now able to take a file's bytes whole and to undo stores made since a starting point, this file should register the file once through table.addSource(bytes, origin.folder). It should then pass each entry as a view into those same bytes, together with where.file and where.line. The folder lookup then happens once per file instead of once per line. Each slot's offset is derived from the entry's pointer relative to the source's bytes. That only holds if every entry passed to store is a slice of the exact view given to addSource.

readLine already slices bytes, so this is fine. I also switch the CR search to std::memchr over the rest of the buffer, mapping a null result to size, which keeps the same line boundaries. Callers that still build a SlotOrigin for store, such as the test helper filling a table, need updating. A test should check that a stored slot's text and its origin (file, line, folder) match the source line. It should cover lines ending in CR LF and lines containing a bare LF. It should also show that undo after a failed file restores the earlier words.